If playback is paused after a seek has been done but before the picture of the new place has been made, the paused player stops decoding. The seek's picture then never appears, and a waiting seek does not return with it. A paused playback should still make the picture of the latest seek's place, whatever order the pause and the seek came in.

Today the state carries a flag, paused_at_seek, that SeekTo sets from is.paused once the flush packets are queued. PullFiltered clears it when the first picture after the flush arrives. WaitWhilePaused and the subtitle loop keep decoding while that flag is set. The flag is a snapshot of the pause taken at seek time, so a pause that arrives just after SeekTo, while the old pictures are still draining, finds the flag false. The decoders then sleep, and the seek never lands.

I want to derive the condition instead of latching it. SeekLanded already checks picture_serial >= ASerial || video_end_serial >= ASerial. I'll move that check into a member, PictureAfterSeek, and have the paused loops keep going until it holds for seek_serial. This holds no matter when the pause came, and it also covers a video that ends after the seek. With that, the flag and its set and clear sites go away. A test should hold the video thread inside the hook on a picture from before the seek, pause at that point, and check that the waiting seek still returns with the picture of its target. Separately, FSeekEvent.Set moves under RequestLock next to clearing seek_req, so that the next request's reset cannot slip in between and be undone.